Two tests repeat the same check: when the last run left no usable results, the call-tree, variable and design-doc batch commands must each be refused. The two copies have already drifted in how strictly they check the message and the output folder. I want one shared, consistent check so both tests assert the same behaviour.

Right now BatchQueryTest.WithoutTheResultsOfARunEveryCommandEndsWithOne loops over three RunBatch cases. It expects status 1 and only looks for the box text somewhere in err, using find. Then it checks that OutputFolders() is 0. WorkAreaTest.CommandsOnTheResultsOfAKilledRunAreRefused runs the same three commands, but it requires err to end with the text. For call-tree it also expects a preceding "コールツリーHTML作成中" line. It then checks fs::is_empty("out"). The only real differences between the two are the function name, the variable name and these loose or strict checks.

I'll move the loop into the shared test header next to RunBatch, as an inline helper that takes the function and the variable name. The args become std::string so they can be put together from those names. I'll use the stricter form: ends_with on the box line, and std::filesystem::is_empty("out"). Matching on the box line alone also covers the killed-run case, because it ends with that line. One thing still needs a look: is_empty throws if "out" doesn't exist. In the batch test, which calls fs::remove_all first, "out" probably exists already, but I need to confirm that.